The grid layout tests store and read layout rows under grid names that look like real application screens ("inGoodDeptGL" and "goodgl"). If the shared test database already holds layout rows for those screens, or a real screen reads it, the tests can mix with them. They may pick up extra columns, fail for reasons unrelated to the code under test, or overwrite a real screen's saved layout. The tests should use grid names that belong only to them, so each test sees only the rows it added. All existing checks, including case-insensitive name matching, must still be exercised.

Today the round-trip test seeds six rows for "inGoodDeptGL" and one for "otherGrid", loads with "INGOODDEPTGL", saves with "InGoodDeptGL", and reads back through `stored("inGoodDeptGL", …)`. The price test seeds five rows under "goodgl" and does the whole load, format, save and read cycle under that name. Both names read like identifiers of real screens in the application. The layout loader matches names without regard to case, so any row in the table under those names is pulled into the test's grid. Nothing in the test would tell it apart from the rows the test added itself.

That is the weakness I want gone. These tests assert exact field lists and exact orders, for example `fields()` equal to the four fields F_GoodCode, F_Amount, F_Price and F_TotalPrice. A single stray row for the same grid, perhaps from seed data or from a screen exercised by another test against the same database, would break those assertions. It would also be silently overwritten by `SaveGridLayout`. I have not checked whether such rows exist anywhere. Probably some setup or another test does or will touch these real names, and the tests should not depend on that.

One option is to clear the layout table, or all rows for the grid, in the fixture before each test. That reaches beyond what the test owns. It could wipe rows that other tests or the application expect. It also makes the fixture know the table's schema more than it needs to. Renaming the grids to names no screen would use is smaller and keeps the test data self-contained. So I will use "layoutTestGrid" for the round-trip test and "pricegridtest" for the price-column test. "otherGrid" already reads as test-only, so it stays.

The case-insensitivity check needs care. Its value comes from the stored name, the load name and the save name differing only in case. The rows will be added as "layoutTestGrid", loaded first with "LAYOUTTESTGRID", and saved with "LayoutTestGrid". The second load into `again` uses "layoutTestGrid", and every `stored(...)` lookup uses that same stored spelling. The assertion message "grid names are compared without case" stays true. In the price test every use is the same lowercase "pricegridtest", as the old test used "goodgl" throughout, so nothing about case changes there.

Everything the tests pin down should stay the same apart from the name. The round trip must still keep quotes in the caption, footer and format strings, and follow the order values with their gaps and repeat. Rows naming F_NoSuchField or an empty field must still be skipped on load. The F_NoSuchField row must keep its order of 5 after saving, and "otherGrid" must keep its "备注" caption. In the price test, with `loginContext().Price` false, `FormatGridColumns` must still leave F_GoodCode, F_Amount and F_Mem. Saving must renumber F_Amount to order 1 with width 66 and F_Mem to order 2. The removed F_Price and F_TotalPrice rows must keep their stored orders of 1 and 3, and F_TotalPrice its width of 90.

I also have to rename every occurrence in both tests: each `addRow`, each load, each save and each `stored` call. A name left behind would make the test read rows that were never seeded. The test between these two, for a grid without layout rows, still needs a look to see whether it also uses a real screen name.